The editor in the main window is too bare for day-to-day work on problem files. Undo works but redo does not. There is no way to search for text, replace it, or jump to a numbered line. Nothing on screen shows where the cursor is or which character encoding the open file uses, and a file whose encoding can't be identified opens silently. Users need redo, find, find next/previous, replace and go-to-line in the Edit menu with their usual shortcuts. They also need the line, column and encoding in the status bar, and the check-while-typing setting from the init settings should take effect in the editor.

Right now the application constructor makes the EditorView a direct child of the main window and sets it as the central widget. ConnectCommands routes undo, cut, copy and paste straight to QPlainTextEdit slots. Undo, cut and copy start disabled and are tied to undoAvailable and copyAvailable. There is no redo. There is no find, replace or go-to-line. The status bar only gets messages from elsewhere. The init-settings command runs the calculation editor and nothing in the app reads its values back. So the editing features users expect simply have no place to attach.

For find and replace I want an inline bar below the text rather than a modal dialog, so the user can keep editing while searching. That means the central widget can no longer be the view itself. I'll make a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and put the view in it with stretch 1 and the find bar underneath. The view keeps its object name, so anything that looks it up by "EditorView" still finds it. The find bar takes the view by reference and owns the search logic. Application just routes ID_EDIT_FIND, ID_EDIT_REPEAT, ID_EDIT_FIND_PREVIOUS and ID_EDIT_REPLACE to it. Redo goes to QPlainTextEdit::redo. It starts disabled and follows redoAvailable, the same way undo does.

Go to line is a short exchange with the user, so it belongs on the prompts interface. That way tests can script it. AskLineNumber gets the current line (blockNumber + 1) and the block count, and returns 0 on cancel. I only call view_->GoToLine when the result is positive. Either way I put focus back on the view, so a cancelled dialog doesn't leave focus somewhere odd.

For the status bar, I'll hook cursorPositionChanged and pass 1-based line and column (positionInBlock + 1) to the main window. The encoding comes from Document, which now emits EncodingChanged when it clears, loads, or saves under a different encoding. It emits Notice when a loaded file's encoding is Unknown. Since EncodingName is only a display mapping, I keep it file-local. UTF-8 and UTF-8 with BOM use the gui text constants. Cp932 and Unknown both show "Shift_JIS", because an unidentified file is kept byte-for-byte and treated like the legacy code page. On an encoding change I clear any earlier status message, so a stale "unknown encoding" notice doesn't hang around after a new file or a save under a different encoding. Notices go to showMessage with no timeout. All these connections use the window as context, so they go away with it.

Check-while-typing needs its own helper object on the view, enabled from InitSettings::checkWhileTyping. I read the settings once at construction and again after EditInitSettings returns, since the user may have just changed that flag. ReadEditorSettings has to run after typingCheck_ exists. Constructing the object and then calling ReadAll against store_ keeps this independent of how the calculation commands keep their own copy.

The tests should pin down several things. The Edit menu order is undo, redo, separator, cut, copy, paste, separator, the four find items, separator, go to line. Each command carries the shortcuts listed there: redo is Ctrl+Y or Ctrl+Shift+Z, find is Ctrl+F, F3 and Shift+F3 are find next and find previous, replace is Ctrl+H, go to line is Ctrl+G. Redo starts disabled and becomes enabled after an undo. A scripted line answer moves the cursor, and cancelling does not. The status bar shows the right line and column after the cursor moves, and the right encoding name after loading UTF-8, BOM and Cp932 files. An unreadable-encoding file produces the notice, and that notice clears on the next load.